The station still cannot send the flight path to the AP. "Upload Path to AP(&U)" and the waypoint menu's "Upload" entry do nothing useful, and the AP's copy of the path is never checked. Users need to upload the whole path or a single point over the open data connection. Each "$SETD" echo should mark its point as confirmed, and the AP's reported point count should close out the upload. An upload must stop at once when the connection closes, and with no connection open the user should get a warning to open one first.

The station already owns the current path, the map host and the map events, and it has a dispatcher, a reply-consumer registry, a state publisher and a data connection. None of these is tied to a path transfer. Echoes of "$SETD" go nowhere, the point count in status records is ignored, and nothing drives a step-by-step upload. The transfer logic sits in a separate path-transfer component. Station only needs to build it and feed it. It is built from the path, the map and the dialogs, plus a sender that goes through sendCommand.

The wiring goes like this. I register a consumer for DownlinkTag::Setd with a flag that is always true, so the echo check runs even when no upload is in progress. A plain download-and-check also needs the echoes. The AP's point count comes from the publisher's new link reader, not from the record handler. That way a played-back record can never count as confirmation. Close notices come through a separate closed listener on DataConnection, because the window replaces its hooks wholesale. A playback can take over without any close notice, so pathTick also checks isDataConnectionOpen and stops an upload that is still running before it ticks. The single-point upload and the whole-path upload both refuse without an open connection and show kOpenConnectionFirstText. setMapPage must also hand the page to the transfer. The header, the waypoint menu and the main frame's timer, which calls pathTick before it refreshes the path actions, change to match.

Tests should cover several cases. Both uploads are refused before the link opens. Over an open link, each tick writes one 'S' frame numbered from 1, and its echo marks the point checked. After the points comes a 'T' frame, and a status record carrying the count completes the upload with a success hint. A download-and-check sends an 'R' frame, and an echo then marks only the point it names. Closing the connection stops the upload, shows a message, and sends no more frames.